The window-manager tests for the main window and its dialogs, run under openbox on a separate X display at scale 1.5, pass or fail by chance. They often check a moment the window manager soon changes: a position taken before the window is framed, or a dialog that is above the main window only briefly. The file has also piled up helpers and report strings. The tests should check only the state the window manager settles on, for position, on-screen bounds and dialog stacking, should leave no message box open when they fail, and should be shorter and easier to read.

Today each check other than `settlesAbove` reads the window's placement or the EWMH stacking list once, or polls it with QTRY until it holds one time. openbox does not frame, place and stack a new window in one step. It raises a re-created window over its dialogs for a moment. The program also places its window again after it is framed. So a condition can hold briefly and then stop holding, and a position read before framing is not the one the window keeps. Only `settlesAbove` already handles this, by requiring stacking to hold for 300 ms. I want that rule for every check, so I am turning it into a generic `settles(condition)` template and building `settlesAbove` on it.

For placement, I need to know whether the window manager has taken the window at all. I plan to read a `Framed` flag on `NativeWindow::TPlacement`. Whether the struct already has that flag, and what it means exactly, I still have to check in NativeWindow. With it, `outerOnScreen`, `clientOnScreen` and `describe` collapse into a single `placed()` that falls back to a default placement. `staysOnScreen` then waits until the window is framed and its outer rect has stayed inside the available geometry. `positionRoundTrip` first waits for `Framed`. In the top-edge case it takes the expected rect to be the frame's left and top offsets with the 500×360 size from the settings, and then requires the client rect to settle on it. Before, it accepted whatever rect first fit on the screen and had a non-null top-left. That test could lock in a rect taken before framing.

For stacking, once `stackingReport` is gone, `stacking()` and `connection()` only serve `above()`, so I am folding them into it and holding the replies in unique_ptrs freed with std::free. If the atom cannot be interned, I pass atom 0. Then probably no usable property comes back, and `above` returns false, and a failing wait shows that. `stackingReport` goes away. The plain failure of `settlesAbove` is enough, and the report made every call site noisy.

In `dialogsStayAbove`, the dialog must only be opened once the main window that StayOnTop re-created is both on top and framed, which is what a user would do. The explicit `isVisible` wait after each checkbox click is covered by the settling wait. I am dropping `activateWindow` and the second check on Form7 after Form8 opens. The scenario stays "a dialog shown later" and "a message box while nothing is active".

The message-box poll is the tricky edge. `settlesAbove` runs a nested event loop through `qWaitFor` inside the timer slot, so I must stop `poll` first, or the slot re-enters. The box must be clicked OK whatever the result, so the test never hangs on an open modal. The old limit of 100 checks goes away, because the 10 s limit in `settles` bounds the wait.

The folder with list.lst is the same in every test, so it moves into `init`/`cleanup` with a member pointer, and each test only writes its ks.ini. `showAndLoad` becomes a `qWaitFor` on `FirstPaintPending`. In the round-trip data I am building rows from shared byte fragments. Using the same bounds for "stays on top" moves that row from 40,60 to 300,100, which is fine. The tests should pin down settled on-screen bounds, an exact round-trip of the client rect over three starts, and settled stacking for each dialog and the message box.